Measuring a zone in an existing file currently accepts any file at that name, so the test may write over a file that someone else put there. The measurement should touch only files the test folder itself made. Any other file should stop the test untouched and be reported as not a test file.

The comment on the existing-file measurement in ZoneTest says it measures any existing file, empty or already sized, writing from offset 0 and never deleting it. Nothing in that contract says whose file it is. A name that another process created or swapped in meanwhile would be written over from the start. The Writer's openNextFile is getting the same rule. There, a name someone else took is not an answer from the card, so the test ends there and leaves the file alone, reported as NotATestFolder. This path should behave the same way. The file has to be one `folder` made through OpenFolder::createFile, and anything else throws NotATestFolder before a byte is written. That is better than quietly truncating or skipping, because the caller gets a clear, existing error type instead of a measurement of someone else's data.

The documentation has to name the new throw. The list of PosixError and CancelledError should probably gain NotATestFolder too, and I still need to check the rest of that sentence. The check in the implementation must come after the mount is confirmed and before writing. A test should place a foreign file at the name and assert that NotATestFolder is thrown and the file's contents and size are unchanged. A second test should confirm that both an empty and an already sized createFile file still measure normally.